The layout check that runs every screen in the artificially long language only looks at the exercise screen once, after the whole answer and operation have been typed. The intermediate state, where the screen prompts the child to write the operation, is never checked, so a caption that overflows only there goes unnoticed. Separately, the code that builds the long language file is copied in both this test and the screenshot tool. In the test, a failure to read or write that file does not stop the run. Both states should be checked, and both places should build the same file, with failures reported.

Today the test has its own `scriviLunga`. It reads Italiano.lng line by line and, for each key, picks the longer of the Italian and English captions. It writes that caption followed by its first 40 per cent into Lunga.lng. The screenshot tool has an almost identical copy that silently returns on failure. The test's copy uses QVERIFY inside a void helper, and that only returns from the helper, so the test function carries on with a missing or stale Lunga.lng and keeps running its checks. I want one shared function in a common header, used by both, that returns whether it succeeded. The test then wraps the call in QVERIFY at the call site. The screenshot tool keeps its extra step of making Lunga the current language in LangSetting.ini, so I rename its wrapper to `scriviLingua` and have it call the shared function.

The exercise part of the test types "3253+2=5" in one go and then runs `fuori` once. The first three digits answer the story's numbers, and after them the screen asks for the operation. That prompt is a different text from anything on screen at the end, and its length is never measured. I split the keys into "325" and "3+2=5" and run `processEvents` and the `fuori` check after each group. That covers the prompt state and the final state.

For screens that are not a `FormEsercizio`, `f` is null. Rather than keep a separate branch, I feed an empty key sequence, so the loop still runs and the check happens for every screen. On those screens the check simply runs twice on the same state, which is harmless. `a.registro.scarica(s)` stays after the loop so each screen is unloaded once.

In the screenshot tool I also want the operation typed from the problem's actual numbers. The tool should click the digit, plus and equals buttons directly, because a click returns only once its sentences have been read, and the picture should show the finished screen. What the test must pin down is that Lunga.lng is produced, with a hard failure if not. It must also check that no visible text overflows or falls below 8 points, both while the operation is being prompted and after it is written, for every display size and language in the data table.